Converting an old-format project looks for the empty project table template only in a folder fixed under the application directory. If the template library lives somewhere else, conversion fails with "没有找到空工程表". The converter should use the same configured template library location that creating a new project uses.

Today ConvertOldFormat builds the template search path by joining GetAppDir() and templateLibDir. It passes that path to Table::FindTableFile to locate projectTableTemplateName, then copies the result into the conversion folder under a random eight-letter .DB name. That path is hard-wired. ProjectOpener::CreateNew is moving to TemplateLibraryFolder::Read() for the same lookup, so the two code paths would disagree about where templates live. I'll switch the converter to TemplateLibraryFolder::Read() as well and include its header.

I won't patch the concatenation in place, because that would only move the duplication around. Routing both callers through one reader keeps them consistent. The failure branch stays as it is: if the lookup is empty or the copy fails, it reports the missing table and calls fail(). A test should point the template library at a non-default folder and check that conversion finds the template there. It should also check that an empty folder still gives the missing-table error.